Saving an image today needs write access to the whole document: the layout, identical-data search and sector writing all take the image context and its items as modifiable, even though a save should only read them. That makes it hard to tell whether a save can change the document under the user, and it stops callers holding only a read-only view from saving at all. I want the build-and-write path to work from a read-only document and read-only items. The one real document change a save needs, preparing a Video CD project's files, should happen visibly before the build starts.

Every stage of the writer takes `ImageContext&` and `ImageItem*`. That includes `BuildImageLayout`, `LayoutDirectoryTrees`, `WriteImageContents`, the identical-data trio `BeginTreeLayout`/`LinkIdenticalFiles`/`EndTreeLayout`, and the helpers under them such as `Allocate`, `DataChecksum`, `SameData`, `StillIdentical`, `ComposeFileData` and `SectorSink`. Reading the bodies, none of them writes to the context or to an item. Each build result goes into `ImageBuild`: `dataStart`, `checksums`, `byChecksum`, `held`, `bySize`. The mutable signatures seem to be inherited rather than needed, so the fix is mostly a matter of declaring what is already true.

Putting the const on the context alone is not enough. `ImageBuild` holds `std::vector<ImageItem*>` for `priorityFiles`, `treeFiles`, `bySize` and the `byChecksum` lists. `CollectFiles` walks a `const IsoLayout&` but hands out non-const pointers. So the item pointers have to become `const ImageItem*` throughout, in the struct, in `CollectFiles`, in `SameChecksumFiles`'s return, in the `order` vector and `lastWritten` in `WriteImageContents`, and in every range-for over these lists. The maps are already keyed by `const ImageItem*`, so lookups stay as they are. A halfway version that keeps a few `const_cast`s would hide exactly the writes I want the compiler to find, so I won't do that.

A few callees stay outside the writer. `IsItemFromDiskFile`, `GetItemDataSize` and `GetTreeStatistics` need const parameters too. Two places read through routines that still take a mutable context: `WriteItemData` in `ComposeFileData`, and `ReadImageSectors` for the system area in `WriteImageContents`. Reading the source or image probably moves a file position or cache, which is reader state and not document content. Rather than weaken the whole signature for those two calls, I'll route them through a single `ReadingDocument(ctx)` accessor. That keeps the one permitted mutable use in one named place. The save drivers (`RunBuildPasses`, `SaveThroughWriter`, the `SaveImageFile` that takes a request, `CopyEarlierSessions`, `LayoutSession`, `WriteSession`) then take `const ImageContext&` as well. `WriterItemSource` and `UdfWriterServices().BlockToSector` also need to accept a const context; I still have to check those.

The one real mutation is `BuildVcdFileTree`. For a Video CD project saved as BIN it places the MPEG tracks and makes the control files, and that genuinely changes the document, so it can't run under a const context. I'll move it into a small step that runs before the request is built. Only the entry point that holds a mutable `ImageContext&` calls it, ahead of `TakeDocumentSettings`. The order matters: the later check on `videoCdKind` and `trackList` must see the tree already built, as it does now, and the settings will now see it built too. Callers that go straight to the request-taking overload will no longer get the VCD tree built for them. I need to look at who those callers are and make sure each prepares the project itself.

Edge cases are mostly about keeping behaviour the same. The identical-file linking must still skip files placed before the search, meaning those with a `sourceMarker` or already in `dataStart`. Earlier-session files must keep their sectors. `PrefetchChecksums` runs reads on several threads, so a const context there also makes it clearer that those reads share no document state.

For tests, the main check is the compiler: the writer must build with no casts that drop const. Beyond that, a build of a normal ISO/UDF image should give byte-identical output before and after. An optimised build with duplicate files should link them to the same start sector as before. A Video CD project saved as BIN through the mutable entry point should still contain its tracks and control files. Saving the same document twice should give identical results.